The save dialog for the results offers only a CSV file, but users also want to save as an Excel workbook (.xlsx). The dialog should list both file types, with CSV selected first and both labels in Japanese like the rest of its texts. Today the dialog also asks its own "replace?" question when the name exists. That is too early: only the window knows whether the existing file holds a run to go on with. So the dialog should accept an existing name silently and leave the question to the window. The Japanese-texts test has to match.

The Japanese-texts test builds a real TSaveDialog on QtFileDialog with a single CSV filter and overwritePrompt set to true. It offers 建設業者一覧.csv in a folder where that name already exists. Inside the open dialog it reads the labels and buttons, and sets a trap for the QMessageBox that Qt raises. It captures that question, clicks No, and then rejects the dialog. So today it checks that Execute fails and that the overwrite question reads 建設業者一覧.csv は既に存在します。\n置き換えますか?. That behaviour is what the window no longer wants. The window moves to nameFilters holding both the CSV and the workbook filter, and turns overwritePrompt off because it asks about an existing file itself.

I keep this test as a check of the real dialog's Japanese texts and adapt it. It should not only flip the flag. The options take the shared filter constants from csv_target.h, so the test and the window cannot drift apart on the label text. Then I read the item texts of the fileTypeCombo child into a list. The expected values stay as literals here, so the Japanese wording itself is pinned: CSVファイル (*.csv) and Excel ブック (*.xlsx). The lookup is guarded against a null combo. If Qt ever names the child differently, the comparison fails on an empty list instead of crashing.

I leave the QMessageBox trap in place rather than dropping it. If a question did appear, the trap would record its text and answer No, and the test would then fail on a non-empty question. Without the trap, a returning prompt could block the run or let it pass by luck. The accept now goes through, so the extra dialog.reject() has to go. I also expect Execute to return true and Options.fileName to equal the existing file's path. That proves the dialog handed back the name unchanged, with no question. The folder, name, label and button checks stay as they are.

The old expected question text is no longer checked here. Whether the window's own question carries equivalent wording probably needs a look in the window's tests. The dialogs test gains rows for both prompt settings and both file types, including the selected filter on return. The window and run-start tests assert the two filters and the prompt being off. The window also waits for a workbook job on close. None of that belongs in this file.

What this test should pin down: the dialog is in Japanese and opens in the last folder with the default name. It lists exactly the two types in that order, takes an existing name without any message box, and reports that name back.